The main window hands out each link part separately: the serial and network channels, the polls, the remote address, the log. The link should be one object below the windows that owns the channels, the send path, the polls, reply decoding and the log file. Tests still need to fire the link's timers on demand.

Right now frmTerminal gives out networkChannel(), serialChannel(), polls(), remoteAddress() and logFile() as separate accessors. The panel tests call p.window.networkChannel().Timer5_Timer() to trigger the PTZ repeat without waiting for the timer. Once the link moves into a Session object that owns the channels and the send path and exposes Timer3_Timer and Timer5_Timer itself, those accessors go away. The window keeps session() in their place. Every test that reaches through the window to fire a timer has to switch to session(), and include link/Session.h instead of link/NetworkChannel.h.

In this test the behaviour is unchanged. After the left button is released, Timer5 is enabled. Firing it through the session should disable it, and the written serial frames should still be 60, 95, 61, 2E. I'll make the same substitution in the other rigs that poll status through Timer3_Timer. Any callers of the other removed accessors (aux(), prompts(), reopener()) still need a look.